The test hostile_folders_left_alone checks whether the journal file was read by looking at its access time. On file systems mounted with noatime, reads never update access times, so the check fails wrongly. The test should skip that assertion where reads leave no trace in access times.

Right now the test sets the journal's access time far in the past with utimensat and calls settle_abandoned. Then, whenever settled is false, it stats the journal and expects the access time to have moved exactly when read is true. That only holds if the file system records access times on reads. Under noatime the access time never changes. A case that expects a read then fails even though the code did read the file.

I want to find out at run time rather than guess from mount options. I write a probe file into scratch, give it the same old access time, read it with file_contents, and compare QFileInfo::lastRead against long_ago[0].tv_sec. The access-time assertion is then guarded on that result as well as on !settled. That keeps the check on systems that record reads and drops it elsewhere, which is better than removing it outright. The journal and the probe sit in the same directory, so they should behave alike.